The Qt desktop host is bound to the whole engine. Its save, load, launcher and about hooks each receive the full engine object. It also works out for itself how to turn an engine-named target into something the desktop opener can take. And it can only show the main plane as it is, with no way to shift the shown frame.

The host should sit behind a narrow port interface instead. Each dialog should get only the data it needs, and the about box only its credit text. Opening should take an argument that is already converted. Showing a frame should honour a display offset.

This keeps the desktop layer apart from engine internals, so each side can be changed and tested without the other.

Today QtHost derives from the Host declared in engine/host.h, and everything its dialogs are given is an Engine&. The single Dialog alias, std::function<void(Engine&)>, serves run_save_dialog, run_load_dialog, run_launcher and run_about alike. RunSaveDialog, RunLoadDialog, RunAbout and RunLauncher all take the engine. Present takes only a Plane. OpenTarget receives a target the engine names. The host then relies on its static OpenerArgument, which maps paths under a game or program folder to file-system names, converts other targets as written, and turns anything that looks like an option into a relative path. The result is that the Qt layer reaches into the engine and carries engine-side path knowledge.

I am moving the host onto port/host.h and giving each override the smallest argument that does its job. Dialog becomes a template alias over a model type, so each hook has its own signature: SaveDialogModel, LoadDialogModel and LauncherModel for the three dialogs, and const std::string for the about box. The about hook is just a function of text. I prefer this to keeping one Engine& alias with casts or accessors, because the types themselves then say what each dialog may touch. Present gains a DisplayOffset, so shaking or moving the frame becomes a display concern and leaves the plane alone.

OpenerArgument leaves QtHost, and OpenTarget now takes the final argument. Folder-relative paths and the guard against option-like targets have to live on the caller's side. I still need to check that they are kept there, including the "./" prefix for targets starting with a dash, since this host will now pass its argument through unchanged.

Several things have to follow. QtHost.cpp, and anything that wires these hooks, must supply the model types; the main window tests already assign lambdas taking vorane::LauncherModel&, vorane::LoadDialogModel& and const std::string&. The host's OpenerArgument test goes, and that coverage should be reproduced wherever the conversion now lives. ScreenView needs a Present overload that takes the offset. Its test should pin down that the frame moves by whole picture pixels at zoom 1 and zoom 2, that uncovered edges are black, and that the plane's pixels are unchanged.